Case-insensitive file-name handling is written twice: once in the file generator, which removes a same-named file before writing a list, and once in the TABDEF link import, which finds input files regardless of case. The copies can drift apart. Both should share one common routine in core, so that Windows-style names behave the same everywhere.

Today the generator has its own local helper, apagarSemCaixa. It opens the folder with QDir, returns if the folder does not exist, and lists files including hidden and system ones. It then removes every entry whose name matches the list name case-insensitively. CRIAR_ARQ calls it unless semGravar is set. The vinculos import has a separate localizar. That one checks the exact path first, then falls back to a case-insensitive scan of plain files, and returns an empty string when nothing matches. Both deal with the same thing: names coming from Windows, where case does not matter. I'd rather move both into a shared core header, NomesArquivo.h, as RemoverSemCaixa and LocalizarSemCaixa, than keep two anonymous-namespace copies or have one module include the other's internals.

The shared remover has to keep the current behaviour. It must do nothing when the folder is missing, include hidden and system entries, and remove every case variant, not just the first. The locator must keep the exact match first and the empty result on a miss. Tests should create files whose names differ only in case and check both behaviours, plus the missing-folder case. Any other local copies of this logic probably deserve a look too.